The command line can only ask Code 128 for subset A, B, C, SCC-14 or SSCC-18. There is no way to choose the Auto mode, which mixes subsets to encode any text in the fewest symbols. There is also no GS1-128 mode with AIs in parentheses. Worse, a bare `-s code128` falls to subset A, which reads lower-case letters as control characters and gives no warning. I want `-v` to accept 6 and 7, and also `auto` and `gs1` by name. Code 128 should default to Auto when no variant is given, and subset A must stay reachable with `-v 1`.

Today `-v` takes a whole number from 1 to 5. Anything else is refused with "the variant must be a whole number from 1 to 5", and the default is 1 for every symbology. For Code 128, variant 1 means subset A. A user who types `-s code128 X` with lower-case data therefore gets control characters in place of letters. The title and face tables already list Code 128 variants 4 and 5, and the face code groups subsets so that it can pick a font family. Auto and GS1-128 mix subsets, so they belong with the family that holds all of them, and the title logic has to treat GS1-128 like the SCCs when it decides whether to add the UCC/EAN suffix.

The default cannot simply change to 6, because variant 1 still means EAN-8, UPC without a supplement and so on for the other symbologies. I also cannot apply it while `-v` is being parsed, since the symbology may come later on the line, as in `--no-quotes -s code128 --ucc-ean X`. So I record whether `-v` was given at all. After the getopt loop, once the symbology is known and before the aliases and window choices are applied, I set VariantChoice to the Auto value when the symbology is Code 128 and no variant was given. An explicit `-v 1` then keeps subset A. The names `auto` and `gs1` map to 6 and 7 and match case-sensitively, like the other lower-case names, so `Auto` is refused.

The refusal message becomes "from 1 to 7". The bounds need checking at both ends: 0, -1, 8, trailing junk such as `2x`, and a number too large to fit an int must all still fail with that message. Auto does not force UCC/EAN the way SCC-14 and SSCC-18 do. GS1-128 is FNC1 throughout, so it gets no suffix whatever the box says. The help text should list the names and give an example element string.

The accepted tests should pin down `-v auto` → 6 and `-v gs1` → 7 under code128, `-v 1` staying subset A, and the existing `--ucc-ean` case now expecting 6 when no `-v` is given. The refused tests should cover the new limit, 8, and the capitalised `Auto`.